PulseRoute keeps its own record of whether the server accepted the connection, separate from what its stream watch already knows. The two can drift apart. When a failure must be reported as "no server" or as a failure after connecting, there should be one source of truth.

Today `attempt()` clears `failed_`, `absent_` and `connected_`. On `PA_CONTEXT_READY` the context callback sets `connected_` and also calls `watch_.connected(Clock::now())`, so the same fact is written in two places. `watch()` reads the route's copy. On `failed_` with no connection it reports `Absence::NoServer`. Otherwise it fails with `kServerWentAway` or `kNotOpened`, depending on `watch_.heard()`. The watch already holds a connected flag next to `heard_`. I will let the watch answer that question through a read accessor and drop the route's flag and its member. I could keep both flags in step, but that leaves the duplication in place, and that duplication is what lets them diverge.

The risk is resetting. The route's flag was cleared on every attempt. I still need to check that `watch_` also starts each attempt not-connected. If it does not, a retry that fails to reach the server after an earlier good connection would be reported as a failure instead of `NoServer`.

The PipeWire route also stops calling `watch_.progressed(now)` on the first cycle it hears. That probably relates to how the watch keeps its state, and it needs a look alongside this change.

Tests should pin down four cases:
- A refused connection reports `NoServer`.
- A failure after ready but before any frames reports `kNotOpened`.
- A failure after frames were heard reports `kServerWentAway`.
- A reconnect attempt that never reaches ready reports `NoServer` again.